The report preview window opens small, at the engine's own 500 × 500, so a page at page width is cut off and the user has to enlarge the window every time. The side tab captions are also squeezed, and one tab's text gets cut. The preview should open tall enough to show a whole A4 page at page width beside the tabs, on the screen the program is on. Both tab captions should be fully visible. When the user resizes or moves the preview, it should reopen that way next time, as the program's other windows already do.

Right now the preview takes the size the report master gives it. For most reports that is the engine default of 500 × 500, because nothing ever picks a better size. The splitter starts the tabs at a fixed 190 pixels and the tab bar is allowed to elide, which is why a caption ends up cut. Nothing stores the geometry when the window closes, so every preview starts over.

I want a placement step that runs in the constructor right after ApplyMasterSettings. The master has applied its size by then, so I can tell a report that chose its own size from one still at 500 × 500. If the size is anything but exactly 500 × 500, the report asked for it and I leave it alone. I also do nothing when the window is maximised, minimised or fullscreen. I could have changed the engine's default instead, but that would override reports that really want a small window, and it still would not adapt to the screen.

The engine should not know about the application's settings storage, so the saving and restoring go through a process-wide keeper. It is a struct holding two std::function members, Restore and Save. Restore returns false when nothing is stored, and then the computed default applies. The application registers a keeper next to its dialog registration, built on its existing form-geometry helpers. Save runs in closeEvent only after the printer may veto the close. It also only runs when the window is visible and not minimised, so a collapsed window is never stored.

For the computed default I split the arithmetic into a static DefaultSize so it can be tested without a screen. The height is 9/10 of the available height. The page width is (height − chrome) × 210/297, never less than zero. The width adds the tabs' width and 40 pixels for the scroll bar and margins, capped at 95% of the available width. The chrome counts the status bar, two scroll-bar extents, every tool bar's size hint, and 40 for the title bar. It is rough, but good enough to keep a whole page in view. The screen is the active window's screen, else the one under the cursor, else the primary one, and the window is centred in its available area.

For the tabs, I turn off eliding on the tab bar and set the minimum width to the larger of 190 and the bar's size hint plus 8. The splitter starts at that minimum, and the same width goes into DefaultSize. QScreen and QTabBar need including.

The test should pin DefaultSize exactly. For an available area of 1920 × 1050, tabs 200 wide and chrome 120, it should give 823 × 945. A real window for a 500 × 500 report should open at 9/10 of the primary screen's available height, with the tab bar's hint no wider than the tabs. With a test keeper installed, a window resized to 700 × 480 and closed should reopen at that size. The test must reset the keeper afterwards so other tests are unaffected, and flush the deferred deletes, since the window deletes itself on close.